The test helpers all live in one catch-all header, catconfig_helpers.h, in a catconfig namespace. Every test pulls in everything, whether or not it needs it. Split the helpers into focused headers so each test includes only what it uses, and so the helpers are easier to find and reuse outside the config tests.

Today the query-result tests include catconfig_helpers.h and spell the parameterised-test name generator as catconfig::caseName. The same header also carries the environment-variable guard, EnvSetting, and probably the error-capturing helper. So a suite that only wants readable case names also pulls in env and proxy plumbing. The split I plan is by concern. One header, caseName.h, holds the name generator. ErrorRecorder.h holds error capture, and environment.h holds EnvSetting plus proxy clearing. I'll drop the catconfig namespace, because its name ties generic helpers to one subsystem.

In this file I include ErrorRecorder.h and caseName.h, and I change both INSTANTIATE_TEST_SUITE_P calls to the unqualified caseName<ConditionCase> and caseName<LimitCase>. Three of the other test files need the same edits. The catalog-directory fixture also moves from an EnvSetting for http_proxy to a clearProxySettings() call. I still need to check that this helper restores the proxy settings afterwards the way the guard did. The generated test names must stay the same, so any filters or reports that use them keep working. A full build plus a test listing should confirm that nothing still references the old header.